Sending a call or reply costs several heap allocations and an extra copy of the arguments or out values into a second message. A message with many referenced arrays can also put more pieces into one send than the system accepts. Sending should avoid both problems.

Right now `Pieces()` builds a vector of spans for every message. `SendMessage` then builds a fresh iovec vector for each frame, holding every piece that frame touches. With many arrays between small values, that count can go past what one `sendmsg` takes. On top of that, `Link::Call` and `RunCall` write args or outs into their own writer and then append its pieces into the real message. I'll replace `Pieces()` with a callback walk over the pieces. `SendMessage` will then fill a fixed iovec array, flushing when it is full and at each frame end. A zero-length piece has to be skipped, as before. An empty message still needs its single final header.

Callers should write straight into the message. The call id and the reply's result and out flag are only known later, so they need byte patches. `CallMessage` can build the header with a zero id that `Call` fills in. The test needs many referenced arrays and frame ends falling inside them, and the bytes must arrive intact.